Two test applications each define the same asset provider class: it serves the page at /index.html and one script at a fixed path. The flood test repeats that boilerplate. I want the duplication gone so both tests share one provider and stay consistent as the asset interface grows.

The flood test has a private Pages class derived from fw::AssetProvider. For "/index.html" it returns the page with an HTML mime type, for "/probe.js" it returns the probe script as JavaScript, and for anything else it returns nothing. The window test has a copy of that class. The window test is also about to check the policy header on 404 and HEAD answers, so the provider's behavior matters more and should live in one place.

I'll move it into a shared test-support header, as test_support::PageAndScript. It takes the page, the script's path and the script's body, so each test passes only its own strings. I am not using a base class that each test overrides, because the two providers differ only in data. The provider probably keeps the default content_security_policy, so the server still applies the app's policy. The flood test's behavior should not change: it still finds /index.html and /probe.js and nothing else. Its existing run should confirm that.